The application's language files can switch the program's own labels and messages to Chinese, but the dialogs that come from Qt itself (file pickers, Yes/No buttons and the like) stay in English whatever language is loaded. That looks broken on a Chinese screen. The program needs to know which locale a loaded language file is written in, so that it can install the matching Qt translations. A file may declare its locale. Older files without one should still be recognised by their name. The result must only ever name a translation file, never a path outside the translations folder.

Today the language loader loads an INI file and answers GetText lookups, and it keeps the path it was loaded from in filePath_. It has no notion of which locale the file represents. The dialog's Localize step applies menu text, but it has nothing to hand to a Qt translator. I want one method, LocaleName(int selected), that returns a plain locale string such as "zh_CN" or "en". The caller can then install the platform's translations with it.

The order of trust is as follows. An explicit IDS_LOCALE key in the LANG section wins, because the file knows best, and both shipped files should carry it. Files written before that key existed have to be told by name. A stem like "zh_TW" or "pt-BR" is taken as it stands: two or three letters, then optionally "_" or "-" and more characters. "Chinese.ini", or a stem containing 中文, maps to zh_CN. "English" maps to en, with the check done case-insensitively after lowering ASCII. When the name says nothing, I fall back to the config slot, where 2 is the Chinese slot as shipped. I prefer this to keying everything off the slot number, because users rename and add files and the slot alone would misjudge them.

The value ends up naming a translation file, so I restrict it to ASCII letters, digits, "_" and "-". It must start with a letter and is capped at 16 characters. Anything else, like "../../x", is ignored and the fallback chain continues. The stem check reuses the same validator for the part after the separator. That means "Chinese" is not taken as a stem locale: it has more than three letters and no separator. Narrowing to std::string is a plain per-unit copy, which is fine only because validation has already limited the text to ASCII. The stem is cut at the first dot and after the last separator. The key is read only when loaded_ is true.

Elsewhere, the header needs the declaration. Localize should install the translations only when a file is loaded and debug is off. The shipped English.ini and Chinese.ini need IDS_LOCALE as well. A unit test should pin each branch: an explicit key on an unrelated name, a key that overrides a misleading name, Chinese.ini without the key, zh_TW.ini, a bad key falling through to "English", and an uninformative name under slot 2 and under slot 1.